When the encoder chooses a predictor order or stereo mix, it sizes each candidate by actually Golomb-coding the residuals into a scratch buffer and then throwing the bytes away. That wastes time and needs a throwaway writer. Candidates should be sized without writing anything, giving the same bit count and error status as real coding.

Right now encode_single builds a BitWriter over work_buf with max_output_bytes for each order it tries, and encode_pair does the same inside its mix loop and its order loop. coded_bits then sets up GolombParams and runs golomb_encode into that writer only to read back the bit count. The bytes are never used. All the order and mix search needs is the size. The coder loop, code_residuals, already calls only put(code, len) on its sink. So I can template it on the sink and pass a counter that adds up lengths, which lets it share one code path with real output. A separate estimator would be cheaper but could drift from what golomb_encode really writes.

golomb_measure has to return the same status as golomb_encode, so a sample_bits outside 1–32 still gives -50, with bits set to 0. coded_bits loses its writer argument, so every caller in encode_single and encode_pair needs updating. Tests should check that the measured size and status equal golomb_encode's for the same input, and that an invalid sample_bits yields -50 and zero bits.